Several test fixtures each carry their own copy of the "type into a field and leave it like a user" routine. These copies are identical and can drift apart. We want one shared implementation that every fixture uses, so that typing behaves the same in all tests and a future fix only has to be made in one place.

Right now the fixture in this header has its own static Teclear. It sets the text if the widget is a QLineEdit, sets the text if it is a platform::Combo, and then calls platform::leaveField. The flexion fixture has the same body as a non-static member. The design-window helper has the same body again under the name Escribir_En. So the copies are duplicated, not deliberately different. I'll move the body into a common header next to lineas_fichero.h as a free function, Teclear_Campo, and keep each local name as a thin forwarder. That way no test call sites have to change.

The flexion fixture's Teclear becomes static. It never used this, so that is harmless. The behaviour has to stay the same: first set the text, then leave the field. A widget of neither type still only gets leaveField. The header must be included wherever these fixtures live. Other test files may have their own copies and still need a look. The existing tests that type into fields through the window are enough to confirm nothing changed.